Left-aligned fields in FormatarCampo walk accented text twice: once to find and count the non-blank span, once more to write it. I want one pass for left-aligned fields, with the same output for accented input. Tests should lock down the trimming and padding rules first.

Today AcrescentarCampo handles both alignments with one shared scheme. A first pass over the code points finds the first non-blank one and counts up to the last non-blank one. A second pass writes the characters, skipping from the front only when the field is right-aligned. For a left-aligned field I can do it in one pass instead. I skip leading blanks, write each code point into the reserved room, and track the end of the last non-blank written. Once the field is full, a later non-blank means the whole width is kept. Otherwise everything from that end point on is filled with preenchimento. Blankness is tested on the code point before it is mapped, as now.

The right-aligned path still needs both passes because it keeps the end of the text. The tests should pin accented input trimmed at both ends, and a blank inside the cut kept when text follows ("José da Silva" gives "JOSE "). They should also pin trailing blanks dropped ("José    " gives "JOSE0"), and a '?' that maps to a blank but is not trimmed ("é? " gives "E 00"). Tab and newline edges, width zero, and right-aligned accented cases belong there too.